When the monitor command records to a CSV file and something goes wrong, it reports only the error code and the file path. Opening the file, writing a line, or closing it can each fail, and the user has no way to tell why: a missing directory, missing permission, or a full disk all look the same. The message should also give the reason the operating system reported, in the same form the other file commands use. That way a failed recording can be fixed without guessing.

Today Monitor has three places where the CSV recording can fail: VerlaufAufzeichnungStarten, VerlaufAufzeichnungZeile and VerlaufAufzeichnungBeenden. At each one it calls FehlerMelden with the error code and a detail of "\n" plus o.datei. The recording functions only return kVerlaufCsvOeffnen or kVerlaufCsvSchreiben and throw away errno, so the cause is lost before Monitor ever sees it.

The recording side is being changed to capture errno into csv.systemfehler at each failure point. It falls back to ENOENT on open and EIO on write or close when errno is zero. A failed write also cuts the file back to its last complete line. So in Monitor I only need to pass that value along. Dateibefehle.h is the shared header for the file commands and should provide DateiUndGrund, which builds the file path plus a readable reason from an error number. I want the monitor to use that helper instead of assembling its own string, so the wording matches the other file commands. That means including the header and swapping the detail at all three call sites. The close call gets split over two lines for length. This fits because systemfehler lives in the VerlaufAufzeichnung struct Monitor already holds. Passing errno through return values would mean changing the ErrorCode interface.

Edge cases: if a line write fails, the recording has already closed the file and set datei to null, and Monitor returns right away, so it does not reach Beenden. Probably DateiUndGrund should handle a systemfehler of 0 sensibly. A test should point the recording at a path in a missing directory and check that the message names the file and a reason. If a full-disk case can be simulated, it should check that the file ends on a complete line.